In the permit substances editor, a waste limit with a long waste name, such as an office-rubbish FKKO entry, widens the name column until the amount columns scroll out of sight. The same happens in the permit list when a comment is long. The waste limit column title is also terse, and nothing explains what it means. Names and comments should be cut at a sensible fixed width so the amounts stay visible. Hovering the waste limit column title should show the hint "Лимит на размещение отходов, т.". Air and water permits should get no such hint.

Today `CreateControls` gives the "name" column a width of 360, and `OpenList` reopens `m_rows` and calls `setDataSet` on the grid. After that call the name column evidently no longer keeps its configured width. My guess is that attaching a data set lets the grid size columns to their content, though I still need to check `DataGrid`. With a long waste name, the limit column ends up off to the right. The configured width alone is not enough, because it only applies before data arrives. So I will put the width in one constant, raise it a little to 420 so typical names still fit, and apply it again with `setColumnWidth` right after the data set is opened. Pinning it only in `CreateControls` would be undone by every reload. A short comment there will say why long names are cut. The permit list in `TFrmSertificate` has the same problem with its "comment" column, so it gets the same treatment in `Reload`, with its own width constant.

For the hint, the header title comes from `kind.firstTitle`. Lengthening that title would only make the column wider, which defeats the first fix. A tooltip on the header section is the better fit. The header view answers tooltip events on its viewport, so I will install the dialog as an event filter there, and only when `kind.IsWaste()`. I will override `eventFilter` on `TFrmSertSubstances` and find the section under the cursor with `logicalIndexAt`. I then compare that section with `m_grid->model()->ColumnOf(m_cert.Kind().first)` rather than a hard-coded index, so a change in column order cannot break it. A match shows the hint. A miss, or a position outside any section (index −1, which I guard against), hides any tooltip. I consume the tooltip event in both cases so no stale or default tip appears. Any other event goes to `QDialog::eventFilter`.

The hint text comes from a static `LimitHint()`, so the wording lives in one place and tests can reach it. The header needs `DataGridHeader.h` and `DataGridModel.h` for `header()` and `model()`. I also need `QHelpEvent` and `QToolTip`.

The test should build a waste editor on a type-4 permit and send a `QEvent::ToolTip` to the header viewport at a point inside section 2, which is the limit column after the code and name columns. It should expect `QToolTip::text()` to equal the hint, then hide the tooltip so later tests start clean. The gallery and accessibility suites will also start opening the permit dialogs, including one with a long waste name, which exercises the cut-off width.